When the factory broker turns away a station because its password is wrong, nobody is told why. The operator sees only that nothing reaches the broker. The station should report plainly that the broker was not reached and give the broker's own reason, such as "not authorised". It must never print the password it tried. Flashing has to carry on for the plugged-in units regardless. A misconfigured password is an easy mistake on a bench, so it should be obvious from the station's output and should never stop production.

Today the `startStation` helper in the broker test always gives the station the bench user's real password through `MQTT_PASSWORD`. It also sets `QProcess::ForwardedErrorChannel`, so the station's stderr goes straight to the test runner's stderr. A test cannot read it back, so none of the existing tests can pin down what the station says about the broker. The client code now keeps the broker's refusal text from the last attempt and passes it on with `connectionChanged(false, why)`. I want a test that holds the station to reporting that text.

I'll give `startStation` a trailing password argument that defaults to `MosquittoBroker::password("bench")`. Every existing call then stays the same and only the new test passes something else. I considered a separate helper for the bad-password case, but it would repeat the environment and argument setup for a single difference. I'm also dropping the forwarded-error mode, so stderr stays in the `QProcess` buffer where a test can drain it. The cost is that the other broker tests no longer echo the station's stderr into the runner's output. I accept that, since none of them read it.

The new test plugs in its own adaptor (`usb-MQ6`) and starts station `bench-6` with the password "wrong". It first waits, up to 20000 ms, for at least one record in the station's record file. That proves the units go on even though the broker refuses. Then, for up to 10000 ms, it keeps appending `readAllStandardError()` to a buffer. Each read drains the channel, so accumulating is needed to catch a line that arrives in pieces. It waits until the buffer holds "not reached (Connection Refused: not authorised". Finally it checks that "wrong" never appears in what was said, so a leaked password would fail the test. The station is stopped with SIGTERM and must finish within 10000 ms, like the others. The exact wording depends on how the station formats the disconnect reason, which probably still needs a look.